The unit simulator does not answer firmware downloads yet, and the download side always reports version 2.0.0 whatever the simulated unit's firmware register holds. Wire the download into the simulator with its --dl-* options listed in --help. The reported version should follow the firmware register unless --dl-version is given, and the register should reflect a new version after reboot.

Today the download options hard-code the starting version as "2.0.0", and the simulator's main only has a placeholder where the protocol should plug in. That means the version the download reports can disagree with register 2001, which a client can also read over the normal register path. I make the version option empty by default. When it is still empty after parsing, the simulator fills it from the register. I also route setVersion back into the register, so both paths stay consistent. The register packs major in the thousands, minor in the hundreds and patch below, with 2105 meaning 2.1.5. I put both conversions next to Usage as static helpers, and I update the --dl-version help text to say the default comes from --firmware.

FirmwareNumber parses up to three dot-separated parts with from_chars. Missing or unparsable parts stay 0, and the total is clamped to 0..65535. Tests should pin 2105 turning into "2.1.5" and back, a short text like "3" giving 3000, and an oversized value clamping to 65535.